Reading a large patient dump is slow because the table name is parsed in full for every statement, although nearly all statements name the patients' table exactly as the first one did. Reading should be faster, with exactly the same tables accepted or passed over.

Today `Reader::run` calls `read_table_name(name, end_)` for each statement. It then checks `is_patients` and `in_public` on the result. Any other table, such as one that only begins like the patients' table (e2_pathology), goes to `note_other_form` and is skipped. On big dumps this repeated parsing probably dominates the work, even though the answer almost always matches the name already stored in `patients_table_`. I plan to reuse `patients_table_` when the text at `name` starts byte-for-byte with its `written` form. A full cache keyed by text would be heavier than this one-entry shortcut.

The match must end where the identifier ends. If the next character continues an identifier, or is '.' or '"', the name is longer or qualified, so I fall back to the full read. Requiring strictly more than `known` bytes before `end_` keeps `name[known]` in bounds; a name that runs exactly to the end also takes the slow path. Tests should cover prefixed names like patients_old, a trailing dot or quote, a buffer ending right after the name, and a dump with no patients table. Each should produce the same dump as before.